The portable eight-bytes-at-a-time path in the case/space conversion is slower than it should be on little-endian machines. The byte-by-byte assembly and disassembly of each 64-bit word, which was expected to fold into a single load and store, stays as a loop under GCC 12. The hot loop should do plain 8-byte reads and writes on little-endian targets. Output must stay byte-for-byte identical, and big-endian builds must keep working.

Right now load8 builds a uint64_t by OR-ing eight shifted bytes, with the first byte in the lowest bits. The comment assumes the compiler turns this into one load, but GCC 12 does not. The write side in Portable does the same thing in reverse: an inline loop writes the eight bytes of y into o[k + i]. So every word costs sixteen byte operations when two moves would do. The fix is memcpy, which compilers reliably lower to an unaligned load or store and which avoids aliasing and alignment trouble from casting char pointers. On a little-endian host, memcpy gives exactly the lowest-byte-first layout the bit tricks (gather_high_bits, zero_bytes, the k01 constants) depend on.

I pick the branch with std::endian::native under if constexpr, so big-endian builds keep the existing shift loops. Both directions need the same treatment, so the store loop moves into a store8 helper that mirrors load8, and I rewrite the load8 comment. This requires <bit>, and therefore C++20, plus <cstring>. I should check that the project already builds as C++20. A test should compare this path against a scalar reference on inputs with lengths around multiples of eight. It should cover upper-case bytes, a space replacement other than ' ', and bytes with the high bit set, so that round-trip byte order is pinned.